The image codecs' free functions are named inconsistently. Helpers inside the JPEG 2000 reader, such as openHeader and to8, start with a lowercase letter. The exported entry points and shared helpers start with a capital: ReadJp2Params, DecodeJp2, EncodeJp2, CheckedProduct, DataCanFillPicture, ReducedScaleForTarget, ConvertToSrgb, and the matching ones for JPEG, PNG, GIF, RAW and the rest. Free functions should follow one lowercase-first convention across the project, so callers and readers no longer have to remember which style each function uses. The rename must not change any behaviour.

The JPEG 2000 source already uses lowercase-first names for its internal helpers: openHeader, to8 and the others in the anonymous namespace. The functions it exports, and the shared helpers it calls, use an uppercase-first style. ReadJp2Params, DecodeJp2 and EncodeJp2 are declared in the header next to Jp2DecodeResult. CheckedProduct, DataCanFillPicture, ReducedScaleForTarget and ConvertToSrgb come from shared code, and the JPEG, RAW and dispatch sources call them in the same uppercase way. The mix is not a bug, but it makes the codebase read as two conventions at once. I want every free function to start lowercase, the way the local helpers already do.

I could rename only the JPEG 2000 entry points and leave the shared helpers alone. That would leave this file mixing styles within single expressions, such as the samples and area checks in openHeader. Those checks call CheckedProduct and DataCanFillPicture side by side with lowercase locals. Doing the rename piecemeal would only move the inconsistency around. So I rename the helpers wherever they are declared, plus the per-format functions: readJp2Params, decodeJp2, encodeJp2, checkedProduct, dataCanFillPicture, reducedScaleForTarget, convertToSrgb. The same goes for the other formats' read and decode functions that the dispatch code calls, such as detectImageFileType, decodeJpeg, readPngParams and parseIconDirectory. I don't want to keep the old names as forwarding aliases. That would double the API surface, and the whole point is to have one name per function.

Behaviour has to stay identical. Every call keeps its arguments, so nothing changes in the arithmetic. The overflow-checked products still return a negative value on overflow, and the `area < 0 || area > kMaxFullPixels` and `n < 0 || n > kMaxSamples` tests still rely on that. The reduce loop that compares `1 << (reduce + 1)` against the scale from reducedScaleForTarget is untouched. So are the reservation->grow call, which accounts for samples * 4 plus the picture, and the ICC conversion guarded by `colour`. The default argument `reservation = nullptr` in the header declaration of decodeJp2 must survive the rename. The continuation lines under decodeJp2 and convertToSrgb stay aligned, because the new names are the same length as the old ones.

The main risk is a missed call site. Most misses just fail to link or compile, and that is useful here because the compiler finds them for me. The subtler case is a helper with an overload or template form, for example checkedProduct taking two or three arguments. Every overload needs renaming together, or the build will resolve the remaining calls to the wrong one or to none. I also need to grep for uses outside C++ calls: function pointers in a dispatch table, names in string form, tests and benchmarks. Those would probably break quietly or not build, so they need a look.

The other files go with this change. The JPEG 2000 header declarations. The RAW reader, which uses checkedProduct, dataCanFillPicture, maxInflatedBytes and decodeJpeg, and renames its own readRawParams and decodeRaw. The JPEG decoder, with readExifFromApp1, reducedScaleForTarget and its DC-only path. The type-detection and parameter dispatch. Each caller of readJp2Params, decodeJp2 and encodeJp2 in the loading and saving code still needs checking.

Tests for this should be the existing ones, recompiled against the new names. The JPEG 2000 round trip through encodeJp2 and then decodeJp2 should still be lossless. readJp2Params should still reject a tiny file that declares a huge size, with the "far too little data" message. A reduced decode should still report the same scale. If the test sources call the old names, updating them is part of the rename. Once the project builds cleanly and those tests pass unchanged, the rename is done.